Remove needless indirection in the weapon-reading code. A local helper in the anonymous namespace only forwards its arguments to fillParts. In another file, addLines keeps a local copy of its row argument under a second name. Both add names without adding meaning, so readers have more to trace for no benefit.

In this file, filledIn takes the text and an initializer_list of parts and returns fillParts(text, parts). It does nothing else. Its only caller here is openWeapon, which builds the kOpenFailed message from shownFile. I will call fillParts directly with the braced list and delete the helper. This only works if fillParts accepts a braced list of string_views. The forwarding call suggests it does, but I still need to check its signature. If the helper has no other users, the anonymous namespace keeps only writtenText and what sits above it.

The other file follows the same idea. In addLines, earlierLimit is a const copy of row and is only used in the two comparisons. I will compare position against row directly. The strict less-than and greater-than checks stay as they are, so a position equal to row still matches neither branch.

Neither change alters behaviour. Existing tests on the open-failed message text and on line placement should pass unchanged. A new test would only repeat what those tests already pin down.